The image-writing test helpers can only write grey and palette images. Tests need two more things they cannot do today. One is saving what was just rendered, read back from GL, as an RGB PNG. The other is producing simple six-face cube-map images. Without these, rendering and cube-texture tests cannot dump their output or build their own inputs.

The helper header today declares WriteGrey and WritePalette, plus InitDevIL, which runs ilInit once per process. So DevIL is already available to it. What is missing is an RGB writer. glReadPixels returns rows with the bottom row first, so I want the RGB writer to take data in that order. That way a caller can hand over a read-back buffer directly, without flipping it. SaveReadBufferPng wraps that case: it reads the lower-left width by height pixels of the current read buffer and writes them out. Any flip, or any GL pack alignment, stays inside the helper rather than in every test.

For cube maps, I want six PNG faces named with the prefixes px_, py_, pz_, nx_, ny_ and nz_ followed by the given name. Each face is size by size, with one colour for the upper half and another for the lower half. That makes it easy to check both which face was sampled and its orientation. The colours come in fixed arrays of six, in face order. A test should write a cube set and read it back to pin down the face names, the half colours, and the row order.